Screens set the status bar in two competing ways. The base class applies a per-screen style on each appearance, yet many screens also force the light style directly. The bar's look should come from one place that a screen can override. The origin tags screens use to tell their back buttons where they came from are also scattered and should be shared.

Today BaseViewController::viewDidLoad calls setNeedsStatusBarAppearanceUpdate, and viewWillAppear writes statusBarStyle_ straight to UIApplication when it is set. On top of that, applyLightStatusBar sets LightContent at once, and MyCardsViewController, the transfer forms, SlideConfirmationBase and CardControlViewController each call it from viewWillAppear. A screen that sets setStatusBarStyle to something else gets overwritten by that call. I'll remove applyLightStatusBar and every call to it. The base will override preferredStatusBarStyle, returning statusBarStyle_ or, when none is set, the bar's current style so that nothing changes. viewWillAppear will then request an appearance update. Keeping the explicit UIApplication write would leave two ways to set the bar, which is the confusion I'm fixing.

The origin tags, kCameFromHome next to TransactionsViewController and the anonymous kCameFromMyBankAccounts, move into core/ScreenNames.h. MyCardsViewController then includes that header instead of TransactionsViewController.h. Tests should check that a screen with no style set keeps the bar unchanged and that setStatusBarStyle before appearance wins.